The service closes the connection after every answer, so a client making several requests has to open a new connection for each one. Keep-alive should work instead: a single connection should carry a fresh answer from the provider, a cached answer and a refusal, one after another, while the server keeps it open.

Right now the `answer` callback in the other file queues its response on the very first call for a request. That first call only announces the request, and a response queued at that point makes the library close the connection after sending it. The result is that every request costs a new connection, whether it ends up going to the provider, coming from the cache, or being refused. The fix is to record in `PendingRequest` that the headers have been seen and to return `MHD_YES` on the first call without doing anything else. The real work then starts on the second call, and from there the connection stays alive. Skipping the first call before `*upload_size = 0` and before the suspend/`working` path should leave the existing flow unchanged otherwise, though I still need to confirm that the suspend and resume handling works unchanged one call later.

The test uses a single curl handle and sends four requests: the same location twice so the second is a cache hit, `p=1` which should be refused, and a different location in Fahrenheit. It adds up `CURLINFO_NUM_CONNECTS` over those requests and expects a total of 1, proving all four went over one connection. It also expects `upstream()` to be 2, so only the two distinct valid locations reach the provider and keep-alive does not cause extra upstream calls.